The main window still opens and keeps its own report connection to the register, numbered "ulk-report-N", and closes it on unload and on destruction. Statement prints now open and release their own report connection for each run, so there are two owners of the same kind of connection and nobody is clear which one a print reads through. The window-level one should go, together with anything else in the window that nothing uses. The print tests should still prove two things: each preview's rows were read on an open report connection, and no report connection is left open once the print is over.

Today `MainWindow::connectDB` names a connection "ulk-report-" plus a running serial and opens it through `Database::openExtra` on the register in the program directory. It then closes any previous one, and `releaseReportConnection` closes it from `unload` and from the destructor. The error string that `openExtra` fills is ignored. Each `StatementRun` also has its own `reportConnectionName`, and the run test checks that this connection exists after `prepare` and is gone after `finish`. So the window's connection looks like a leftover from before each run held its own. I still want to grep for callers of `connectDB` outside the tests before deleting it. The statement print test, meanwhile, asserts of the window's connection only that its name is empty after a print. That tells me nothing about the connection the print actually used.

I prefer removing the window's connection to keeping both or routing runs through the window. Letting each run own its connection keeps its lifetime tied to one print, from prepare to finish. A window-held connection would outlive prints and has to be reset on archive, restore and exit. Removing it also means deleting the member fields `m_reportConnection` and `m_reportSerial`, the two calls in `unload` and `~MainWindow`, and the window test `connectDBReplacesTheReportConnection`, which only tests that mechanism.

While I'm in the window, `hoveredTile`, `normalColour`, `hoverColour` and `chosenColour` only forward to the side bar. They are probably unused by callers now. I'll check that before dropping them, and anything that needs the colours can ask `SideBar` directly.

In the print test, `checkReleased` no longer needs the window, so it takes only the section. The check that the window's name is empty becomes a check on what the test saw when the preview was shown. Whatever hook records `m_shown` should also note whether the run's report connection was open at that moment, and `checkReleased` asserts that for the last shown entry. Several tests reach `checkReleased` with nothing shown: failed computations, a report reading a missing column, and more kinds than rows. The condition therefore has to allow an empty `m_shown`. The existing checks stay as they are: the work table is empty, `denUlk` is not loaded, and no connection name starts with "ulk-report". Together they prove the run's connection was released rather than just that the window held none.

In the `StatementRun` test, the connection name should be captured before `finish`. The run may clear its name when it releases the connection, and asking the run afterwards could then pass vacuously. So the test keeps the name from `prepare` and checks that `QSqlDatabase::contains` is false for it after `finish`.

The tests should pin down a few things. Every shown preview was read on an open report connection. A second print after a failed one still shows and releases cleanly. No "ulk-report" connection survives any print path, including the write-failure and interrupted cases.